The kit list box gives its owner no way to take over the mouse wheel or the context menu. Code written against the original component sets handlers for a wheel turn up or down, and for the moment just before the pop-up menu opens, and uses them to stop the list from scrolling or to show its own menu. Today the list always scrolls and always shows its usual menu. The wheel-up, wheel-down and context-popup events should be present, under those names, and each should be able to claim the action so the list stays out of it.

Today widget_event sends events on the list's viewport to the drag-mouse and right-press handlers, and sends key presses on FList itself to HandleKey. Wheel and context-menu events go straight through to QListWidget, which scrolls or opens its menu. No hook exists where an owner could learn about either action or stop it. In the header I am adding TMouseWheelUpDownEvent, with sender, shift state, client point and a Handled flag, and TContextPopupEvent, with sender, point and Handled. The list gets OnMouseWheelDown, OnMouseWheelUp and OnContextPopup members, plus two private handlers.

HandleWheel reads angleDelta().y(). A negative value means down, so it picks OnMouseWheelDown and otherwise OnMouseWheelUp. It returns false when the delta is zero or when no handler is set, so the list scrolls as it does now. Otherwise it calls the handler through Dispatch, passing ShiftStateOf of the modifiers and the wheel position as a point, and returns Handled. Returning true consumes the event. The wheel check goes only on the viewport, since that is where Qt delivers wheel input for a scroll area.

Context menus can come from the mouse or the keyboard. A keyboard menu has no real mouse point, so I pass (-1, -1) whenever the reason is not Mouse. I check the ContextMenu type without limiting it to the viewport, because a keyboard-triggered menu probably reaches FList rather than the viewport. Both checks sit after the IsHandedOn early return, as the existing handlers do.

The test should fill the list until it scrolls. It should then send wheel events in both directions and check two things. When Handled is set, the right handler hears the event and the top index stays put. When Handled is left false, the list still scrolls. For the context menu, a mouse event should report the client point and a keyboard event should report (-1, -1). Setting Handled should keep the list's own menu from showing.